The nutrient standard-concentration conversion (µM to the header's stored thousandths and back) lives only in the processing header reader. The config chemistry page, which the processing dialog now embeds, also needs it. It should be one shared definition, so every reader and editor stores and shows concentrations identically.

Today ConcentrationToStored and StoredToConcentration are declared in the processing header and defined alongside the nutrient key table. They multiply by 1000, truncate toward zero, return 0 for negative, zero or NaN, and saturate to 0xFFFFFFFF at or beyond 2^32. The nutrient dialog is being rebuilt on config::ui::NutrientPageWidget, which lives outside processing, so it probably needs the same conversion without depending on the raw-file reader. Rather than duplicating the logic, I am moving it into protocol/chemistry_records.h as constexpr functions next to NutrientProcessing, whose fields they encode. The bounds stay exactly as they are.

Callers have to change with the move. The NUTRIENT_KEYS entries need the protocol:: qualifier, and so does this raw-generator truth test, which reads standard1Conc and standard2Conc back. The test should keep checking that every optical path yields the concentration decoded from the header.